COutputStream::WriteAt cannot take bytes that already sit inside its own block. If the block has to grow first, the source pointer goes stale, and a source that overlaps the destination is copied wrongly. Callers such as an encoder writing straight into room at the stream's end need this to work. Nothing tests it.

Today WriteAt reserves room for the write, which may reallocate the block. It then zero-fills any gap between m_length and position and memcpy's from the caller's pointer. When that pointer points into the block, growth leaves it dangling, and memcpy with overlap is undefined. The zero fill also runs before the copy, so it would overwrite source bytes that sit in the gap. Bytes in the block keep their offset when it grows. So before reserving, I record whether the source lies within Data() up to Capacity(), and I rebase it on the new Data() afterwards. I use memmove rather than memcpy, skip the copy when source already equals the destination, and move it ahead of the zero fill.

The test checks two cases. First, bytes made at the stream's end and written in place stay as they are. Second, bytes made beyond the end are written further on, past a gap and past the initial capacity of 8. The test checks that capacity reached at least 10 and that the final block is exact, with zeros in the gap.